Converting a large model holds too much memory at its peak. Once the import scene is handed to the exporter, the tool never reads it again, yet every node's positions, normals, triangles, UV sets and skins stay in memory while the built meshes for the same geometry are held too. I want the converter to release each node's mesh data once its meshes are built, keeping names, transforms and frames. The exported scene must stay exactly the same as it is today.

Today CSceneExporter::Process takes a const SImportScene&. BuildScene walks the mesh nodes and calls BuildNodeMeshes for each one, and the whole import stays alive until Run is done with it. The weld table's slot array also lives as long as the mesh it serves. The cause is plain: nothing lets the exporter know that the caller has given the scene up. I'll add an rvalue overload of Process that passes a release pointer down through BuildScene into BuildNodeMeshes, and have Run move its scene in. I keep the const overload so that callers who still read the scene are unaffected.

A node split by material is the tricky case. Its data serves every sub-mesh, so I can only free it after the last group's corners are welded, and I must clear the skin pointer before doing so. BuildScene also frees the node when nothing in it was drawable. Freeing happens node by node, so later nodes are still readable, and the const source and the release pointer refer to the same scene. The slot array can go as soon as welding ends. Whether the weld reserve change is worth it still needs a look.

The test builds a skinned scene plus a box with three quads over two materials, which gives three mesh nodes. It processes one copy by const reference and one by move, and requires the two results to be equal. It then checks that in the moved copy every mesh node has empty positions, normals, triangles, UV sets and skins, while names and frame counts match the original.